The simulated audio server repeats the same lookup for a live, not-yet-destroyed IO proc by id in destroyIOProcID, start and stop. That copy-paste invites the three to drift apart. I want one shared lookup so every call treats a destroyed proc the same way.

At the moment destroyIOProcID, start and stop each run their own std::find_if over Device::procs, matching proc->id == procID && !proc->destroyed. The predicate is identical in all three. If one copy gets changed, for example to drop the destroyed check, a destroyed proc could be started or stopped while destroy rejects it. I'll put a small member on Device that returns the iterator to the live proc or procs.end(). I'm making it a member because the callers already hold a Device* and then compare against found->procs.end(). Returning an iterator rather than a Proc* keeps that end() check working unchanged in every caller. The file needs <algorithm> for std::find_if.

Behaviour should stay exactly the same: a missing or destroyed proc still returns kAudioHardwareIllegalOperationError, and a bad device still returns kAudioHardwareBadDeviceError first. Tests should confirm that start, stop and destroy on an already-destroyed proc id each give the illegal-operation error. A normal create, start, stop and destroy sequence should still succeed. Any other search over procs in the project probably deserves a look too.